Other programs watching a run need stable, plain names for an event's kind and phase. Today these exist only as enum values. There is also a new warning kind that must get a name. This matters so that events from unattended, multi-box runs can be reported to outside tools.

Events carry an EventKind and a Phase. Those are C++ enums, so anything that reports events to another program has nothing fixed to print. The header now declares PhaseName and EventKindName with the spellings "connect", "verify", "transfer", "erase", "program" or "none", and "status", "percent" and so on. I also have a kWarning kind, so it needs "warning". I put both functions next to PercentPrefix and write them as plain switches that return string literals. I prefer that to a table indexed by the enum's value, because a switch cannot drift out of order when an enumerator is added.

For PhaseName, a default branch maps kNone, and anything unexpected, to "none". EventKindName covers every kind explicitly and has no default, so the compiler can probably warn when a kind is missed. After the switch it falls back to "status" so every path returns. A test should check that each kind and phase maps to its documented name, kWarning included.